Today a chart's drawn area is always its last box corner plus a fixed 150-pixel margin. When box sizes are larger, that margin no longer covers the whole last box, so boxes get cut off. Everywhere a chart is sized should size it from the chart's own box settings, so the whole box and a margin always fit. That includes the window, pictures, printed pages and these benchmarks.

The benchmark helpers paintViewportAt and paintZoomed size the chart with chartTotalSize(tree.extent()). That function only adds a constant 150 in each direction to the extent. The extent is the corner where the last box starts, so once boxWidth or boxHeight plus a margin exceeds 150, the last box overruns the total. The fix belongs in TreeSettings, because only the settings know the box dimensions. I'm adding drawnSize(Point) there. It keeps 150 past the corner as the minimum and grows to box size plus a 30-pixel edge margin when that is larger, so charts with the original box size keep the sizes they always had.

chartTotalSize is dropped entirely, so every caller has to move. The benchmarks still measure from extent(), not boxExtent(), so they call settings().drawnSize on that extent. Callers that use boxExtent can use Tree::drawnSize() instead. A test should pin the unchanged 150 margin at the default box size and a larger total for a wide or tall box.